The share card and the desktop mascot each keep their own table of which picture goes with each stage (sleepy, vampire, pet). The two can drift apart. I want one shared mapping from stage to picture name, used by both, so the share card always shows the same mascot as the desktop.

Right now the share card's `Look` struct carries an `art` field. `look(Stage)` fills it with "pip-vampire", "pip-sleepy" or "pet", and that last one also covers unknown. `ShareCard::body()` passes `stageLook.art` into `art(...)`. `PeekingPip::stillName` holds exactly the same switch for the desktop's still and movie. These are two copies of one fact. I'll move the mapping next to `Stage` and `parseStage` as an inline `stageArt(Stage)`, where both callers can reach it, and keep the rule that an unknown stage draws as the pet. Then `Look` goes back to describing only the fangs wording, and the card asks `stageArt(moment.stage)` for its picture.

`PeekingPip` drops `stillName` from its declaration and definition and calls `stageArt` in `movie()` and `art()`. Its old assertions move into a Stage test that pins sleepy, vampire and pet to their names. Any other callers of `stillName` still need a look.